Messages that quote document text, such as parse errors, schema-file complaints and tool messages, can repeat a whole file's worth of content, which floods the message list. Such quotes should be cut to a readable length, ending with "…" and never splitting a UTF-8 character.

Today the only guard sits inside the DTD parser. When reporting "Expected %s but found %s", it takes Scanner->TokenText and, if the text is longer than 80 bytes, moves the cut back over UTF-8 continuation bytes (those matching 10xxxxxx) and appends "…". The schema messages in TMLSymbolManager::SetSchemaFile quote Value and OutputFile with no limit. TMemoryHost::AddToolMessage stores whatever it is given. I want one shared helper in the strings unit, next to Format, so the parser, the symbol manager and the host all clip the same way. The parser's block then shrinks to a single call. The helper defaults to 80 bytes, and the host passes a larger cap of 1000 so whole messages stay a few lines long.

The helper copies S unchanged when its length is at most Max. Otherwise it starts the cut at Max and walks back while S[Cut] is a continuation byte, so the kept prefix ends on a character boundary. If every byte back to 0 is a continuation byte, only "…" is left, which is acceptable. The result can be up to three bytes longer than Max because of the ellipsis, and the header comment has to say that the limit counts bytes. Tests should cover an exact-length string staying unchanged, an ASCII cut, a cut that would land inside a multibyte character, and the default value of Max. Callers need to include the strings header.